The operation queue has no way to pause it. Callers cannot stop new operations from starting while they rearrange work, and they cannot hand the queue a plain closure unless they first subclass the operation type. I want a suspend/resume switch, queryable through isSuspended and setSuspended, that holds back new starts while letting running ones finish. I also want addOperationWithBlock to accept a block directly. On resume, held work should start in the order it was added.

Right now operationStateChanged walks operations_ and starts each ready, unstarted one until running reaches maxConcurrent_. Nothing can stop that walk, so nothing can stop a start. The simplest gate is a suspended_ flag, read under mutex_ inside that loop. When it is set, the loop breaks before starting anything. Operations that are already running are never touched, so they finish normally. setSuspended takes the lock to set the flag and then calls operationStateChanged, so resuming starts whatever waited. Because the scheduler always walks operations_ in insertion order, a serial queue (max 1) still runs held work first-in first-out after resuming. Breaking out of the start loop is better than removing or re-queuing operations, because it leaves the existing bookkeeping alone. An operation may call setSuspended on its own queue from within main. That works as long as operationStateChanged is not holding mutex_ while it runs main, which I should confirm.

For blocks, I add a private NSBlockRunningOperation in the .cpp whose main calls a std::function. A null block is ignored. The header needs the method declarations, the flag, and <functional>. The test should check that a suspended serial queue lets the running block finish but starts nothing else, that operationCount stays at the held count, that resuming gives order 0..5, and that self-suspension from inside an operation holds back the next one.